Reading a zip entry's data means first locating its local header and skipping past it, and today two separate routines each do this on their own: the streaming reader for entries and the one-shot inflater. They repeat the same header read, the same signature check and the same offset arithmetic, so a fix to one can easily miss the other. I'd like a single place that finds where an entry's data begins. Both paths should keep reporting exactly the same failures as now: read errors as an unreadable archive, and a missing header as a damaged entry.

Right now `StoredEntryReader::begin` and `inflate_entry` each read 30 bytes at the entry's local offset with `pread_full`. Each treats a negative return as an I/O failure described by `strerror(errno)`. Each treats a short read, or a first four bytes other than "PK\3\4", as "its local header is missing". Each then computes the data start as the local offset plus 30 plus the two little-endian 16-bit lengths at bytes 26 and 28, the name and extra-field lengths. The logic is identical, but the two copies differ in how they react. `begin` folds everything into one `why` string and calls `fail`. `inflate_entry` separates the I/O case into `kArchiveUnreadable` and sends the missing-header case through its `damaged` lambda.

I want one helper that does the read, the check and the arithmetic, and returns an optional offset. It fills a `why` string whenever it returns nothing. The catch is that `inflate_entry` needs to know which kind of failure happened, while `begin` does not. I could return a small struct or an enum. But an optional offset plus an optional `bool* unreadable` out-parameter, defaulting to null, covers both callers with little ceremony. `begin` ignores the distinction, and `inflate_entry` branches on it. The helper captures `strerror(errno)` immediately after the failed `pread_full`, before any other call can disturb `errno`, which matches what both copies do today.

In `begin`, the existing if/else chain has to keep its priority order. A header failure must win over the "its data does not come to its size" check and over the inflater setup. So I guard those later branches with a test that the offset is present. When the offset is absent, `why` is already set by the helper and the chain falls through to the existing failure path, which probably tests that `why` is non-empty before calling `fail`. That is worth a quick look, so a header failure still returns false rather than dereferencing an empty optional. After that, `m_at` is simply the returned offset.

In `inflate_entry`, the helper's result replaces the local `data_offset` variable. I name the result `at`, which also avoids shadowing the helper's own name. If it is empty and not unreadable, I return `damaged(why)`, which carries the same message as before. If it is unreadable, I set `kArchiveUnreadable` and the `strerror` text as before. The following `pread_full` of the compressed bytes then reads from `*at`. Its own error handling stays as it is.

There are edge cases to keep. A file that ends partway through the 30-byte header must still count as damaged rather than unreadable, since `pread_full` returns a short count in that case and not a negative one. The name and extra lengths are unsigned 16-bit values added into a 64-bit offset, so the sum cannot overflow. An entry whose local extra field differs in length from its central one must still be handled, because the local lengths are what matter here. The optional `unreadable` flag is written only on the I/O path, so callers must initialise it to false themselves, as `inflate_entry` will.

Tests should pin these behaviours for both the streaming reader and `inflate_entry`. A well-formed archive whose local headers have non-empty extra fields must still read correctly. An entry whose local offset points at bytes that aren't "PK\3\4" must fail with "its local header is missing", classified as damaged by `inflate_entry`. A local offset near the end of the file must also be treated as damaged. Reproducing a genuine read error is harder, but a descriptor that cannot be read should yield `kArchiveUnreadable` from `inflate_entry`.